Every time something is drawn into a window and the device context is released, the window's picture is put on the screen again, even when the drawing leaves the pixels exactly as they already are. That wastes work on each redundant draw. A draw that changes nothing visible should present nothing new. A draw that changes pixels should still present. A window with a child over it should still present on every draw.

Right now, releasing a DC leads to `PresentWindow`, which rebuilds the presented image from `framePixels` plus the menu strip, whether or not anything changed. Tests can't see the waste: `HostTestLastFrame` returns the same pixels whether a redundant present happened or not. So first I need something observable. I'll give `PresentedImage` a `count`, bump it in `PresentWindow`, and expose it through a test hook. The hook returns 0 for a handle that isn't a window or was never shown. The skip itself probably belongs where the release triggers the present: compare the window's frame with what was last presented and return early when they match.

That comparison only holds while the window's picture is just its own frame. Once a child sits over it, the presented image is a composite. Comparing the parent's frame alone could wrongly suppress a present, so with children I'll present unconditionally rather than try to compare composites. The test should cover four cases on an 8×8 window. Filling with the colour already shown must not present. A new colour must present. That same colour again must not present. The last frame's first pixel must hold the new colour. Then, after adding an overlapping child, a draw must raise the count.